The GUI test file (media information window, shutdown countdown, lock window, update window) and its neighbouring test files are written in a mix of brace and line-break styles. Function and test bodies open their brace on the signature line, and short `if` and `for` bodies, plus multi-statement lambdas, are packed onto one line. This makes the tests read differently from the rest of the code and clutters diffs whenever someone touches them. I want these files brought into one consistent layout without changing what any test does, so future edits produce clean, reviewable diffs.

Right now every function body in this file opens its brace at the end of the signature line. That covers the `TEST` and `TEST_F` bodies, the overrides in `RecordingDialogs`, `FixedRegistry` and `FileDownloader`, and the `LockWindow` fixture's constructor and `Answer` helper. Several loops and conditionals keep their body on the same line as the header. Examples are the caption loop that expects the video facts to be empty, the loop that builds a long `InfoAudio` line, and `if (succeed) apptest::WriteText(...)` in the downloader. One `QTimer::singleShot` lambda in `ShownBeforeWorkOnlyWhenTheKeyExists` holds two statements on one line. None of this is wrong, but it doesn't match the layout I want across the tests.

The target layout puts the opening brace of a function or member function on its own line. One-line accessors such as `KeyExists` and the `Value` helper, where body and braces fit on a single line, stay as they are. Single-statement bodies of `if` and `for` move to the next line, indented, without adding braces. A lambda with more than one statement is expanded so each statement gets its own line. Class and struct heads, like `class LockWindow : public ::testing::Test {`, keep their brace on the same line. Lambdas and control blocks that already span several lines keep their attached brace. The whole job is whitespace and line breaks. No token changes meaning.

The other test files I'm touching get the same treatment. That includes the conversion test with `IsErrorLine` and `ProbedFile`, the password-lock tests and the list-store tests. There are three further effects there. A trailing comment on a `constexpr` loses its extra alignment padding. A long string concatenation gets broken at the `+`, and aggregate initializers in a case table are split one element per line. Doing all of these in one pass keeps the style consistent instead of leaving half-converted files. Probably the cleanest way is to run the project's formatter over the test sources rather than hand-edit. I still need to check that its configuration gives exactly this brace rule for functions but not for classes.

I'm deliberately not adding braces around the now-multi-line single-statement `if`/`for` bodies. That would be a semantic-looking edit and goes beyond pure reformatting. Keeping tokens identical means the change can be checked by comparing the files with whitespace ignored. It also keeps `git blame` noise limited to layout.

There are a few edge cases to watch. The `for` over the caption array ends with `<< caption`, and that streaming has to stay attached to the `EXPECT_EQ` on its new line. Otherwise a failure message loses its context. In the split lambda, the order must stay the same: `shown = form.isVisible()` runs before `form.done(QDialog::Rejected)`, or the test would record visibility after closing. The UTF-8 Chinese captions and message strings such as "错误:输入的密码错误,请和本机管理人员联系！ (error)" must come through byte-for-byte, so the formatter must not re-encode anything.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing test still passes, and that a whitespace-insensitive comparison of each file shows no differences. If the formatter is wired into CI, rerunning it on these files should then be a no-op. That confirms they now match the configured style.